When the host process ends, a blocking library call can hang. Once the worker thread is stopped, start, close and engine calls made from the host keep waiting on a thread that will never run them. Such calls should return at once so the host can exit cleanly.

Today EngineProcess::runOnThread starts m_thread once through m_threadStarted. It then hands every operation to m_context with a BlockingQueuedConnection. If that thread has stopped because the host process is ending, nothing will run the queued call, and the caller waits forever. Other parts of the library are getting the same treatment. Library threads mark themselves as ours when they start, and exit marks everything stopped, so calls can be refused instead of blocking. EngineProcess's thread has to be marked as ours too. I do that by connecting QThread::started to library_threads::MarkOwn, so a call made from inside it is recognized.

In runOnThread, I check m_thread.isRunning() after the call_once. If the thread is not running, I return the default Result instead of queueing the operation. This is a plain check on the thread's state and needs nothing new from the caller. A gap remains if the thread stops between the check and the invoke, and the test should probably cover that case. It should also pin down that a call after the exit stop returns the empty Result promptly rather than hanging.